Two struct-editor test files each carry their own identical copy of the helpers that script nested-editor and sub-dialog interactions. These are the modal action queue, the scripted step that runs one queued action per step, and the lookup of the topmost open StructEditor. The copies can drift apart and make new tests harder to write. The helpers should live in one shared place, and both test files should use it.

Right now this test file defines ModalActions(), a static deque of std::function actions. It also defines ScriptedStep(), which pops and runs at most one action and then returns AnsweringStep(). The third helper is TopNestedEditor(), which walks the children of WindowSystem::GetLayerRoot(1) and returns the last one whose class name is "StructEditor" and whose state is not WS_CLOSED. Another test file has a byte-for-byte copy of the same three functions. I will move them into a shared header, NestedEditorScript.h, include that in both files, and delete the local definitions. That is simpler than keeping the copies in sync by hand. The header still needs its own content written.

The header has to keep the behaviour exactly as it is now. ModalActions() must keep a single static queue, so the functions need inline or similar linkage so that one test binary that links both files does not end up with duplicate symbols. The header also needs to include <deque> and <functional> and whatever declares AnsweringStep, StructEditor and WindowSystem. The <functional> include can probably stay in the test files. There is no new test to add. The existing nested-editor tests in both files should pass unchanged, and that is what confirms the move.